The Gemalto payment tests check TVR bits, CVM results and status, but not the step labels the kernel prints in its debug output. A lab follows those labels to trace a transaction. Several branches have no test at all:

- the card refusing to return its last online ATC;
- online PIN that the terminal does not support, and CVM code 22 that it does not support;
- a card without its online or default issuer action code;
- an offline-only terminal;
- a CDA answer carrying an empty object;
- DDA with no PAN, or with a PAN from track 2 only.

I want these branches covered, and each one's labels pinned in order, so that a label that moves or disappears fails a test.

The table-driven tests in this file today run a payment and check outcomes only. `VelocityCheckingSetsItsTvrBits` patches 9F13 and checks TVR bytes 2 and 4. The CVM test checks 9F34 and TVR byte 3. Action analysis checks the GENERATE AC P1 and the status. The ODA test checks the authentication method, TVR byte 1 and the status. None of them looks at the debug output, so a step whose label shifts, or a branch that never runs, goes unnoticed.

I capture the debug output around `h.pay` in the existing case tables, not in a new test. Another file pins whole main paths label by label. These rows are about single branches, and the natural place for them is next to their TVR expectations. Each row lists only the few labels that prove its branch was taken, checked with `kernel_test::labelsInOrder` over `debugLines`. I scope a `DebugCapture` in a block around the payment and keep its text, so capture stops before the assertions run. For existing rows, the new label list defaults to empty, which probably makes the comparison trivially pass. Other new fields also get defaults: the options in the CVM test and the card edits in the action analysis and ODA tests. The old aggregate initialisers therefore stay valid.

For velocity checking, a null `lastOnline` means the card refuses. The `useCard` lambda then leaves 9F13 alone. `h.answer` answers 6A88 only to GET DATA for 9F13, and the expected TVR bytes are 0x00 and 0x60. The payment must still not end with status 5. The trace label gets a guard, so that the refused case is traced as "refused".

For CVM, three new rows use a card list with a single rule:
- Online PIN with the default options expects 020000.
- Online PIN under options that drop online PIN expects 3F0001 and TVR byte 3 of 0x90.
- Code 22 under the same options expects 0x80 only.

Together they pin that only code 02 raises the "online PIN not supported" bit.

For action analysis, I remove 9F0F or 9F0D from the card profile through edits, and I add an offline-only options value. The TAA labels then show which default path was taken. In the ODA test, the per-case edits have to be applied before the AIP replacement, because both patch the same JSON. I build the edits list as the row's edits followed by the AIP swap. The new rows are:
- a CDA answer with an empty DF61 next to C5, which must still verify offline;
- DDA with 5A and 57 dropped from the signed list;
- DDA with only 57 left.

The latter two must still succeed with method 3, since the certificates' PAN checks should be skipped when no PAN is present.

Finally, for every DDA row I assert that the ICC dynamic number, 9F4C, is stored exactly when DDA did not fail. Failure here means bit 0x08 of TVR byte 1 is set. That ties the stored data to the outcome. The labels in these rows are spec step names. I should probably confirm each against what the kernel actually prints before relying on them.